Writing a data file to a radio with the CLI `write` command overwrites whatever the radio held, and nothing keeps a copy of it first. Likewise, the `read` command keeps no backup of what it pulls off the radio. The tool should keep backups on both paths without being asked. If taking a backup fails, the user should get a note but the transfer should still go ahead. Opening the data file, including the wrong-or-missing `--file-password` message, should behave the same way across verbs.

Right now `write` parses `--file-password` into a plain string and assigns it to `ws->CurrentFilePassword`. It builds `CliPrompts` with the file as subject, calls `ReadDataFile`, and guesses at a password failure by checking whether the number of shown prompts changed. Only after that does it switch the prompt subject to `args.port`. That file-opening sequence is verb-specific boilerplate. Other verbs, like `read` with its `WriteDataFile` path, carry their own file-saving sequence instead. None of them take a backup.

I'll move opening into a shared helper in `cli/CliCommon.h`, called as `OpenDataFile("write", *ws, file, filePassword)`. I'll also make `filePassword` a `std::optional<std::string>`, so the helper can probably tell "no password given" apart from "given but empty". The old conditional assignment into two different string types no longer fits, so it becomes an ordinary if/else. Because the helper owns file-related reporting, `CliPrompts` can be built with the port as subject from the start, and the `SetSubject` call goes away. I still need to check that the helper reports the wrong-or-missing-password case as clearly as the old message did.

For backups, `core/files/Backups.h` gets `BackupBeforeWrite`, called after the file opens and before `RunTransfer`. The `read` verb gets the matching `BackupAfterRead` and `SaveDataFile`. A failed backup calls `Fail` with `BackupNote` but doesn't return, so the transfer goes on.

Tests should cover three things. A backup exists before the write starts. A failed backup still lets the write go through. A bad or absent `--file-password` fails with a clear message and exit code.